The player prints toolkit complaints on its error output during ordinary use. They appear while it starts, plays a file, and takes a volume typed into the attribute pane's number row. They look like GTK criticals and warnings, and they probably come from the attribute pane's property grid being set up before it has a size. We want a normal session to leave nothing of that kind on the error output. Nothing currently guards against this, so a regression would go unnoticed. We also need an end-to-end test that drives the real program and fails when such complaints reappear.

The tests that start the real program on the display fork it through `ProgramOnDisplay`, and its error output goes to the test's own. That is fine for a reader, but nothing can inspect it. To check that the toolkit stays quiet, the child's standard error has to land in a file the test can read afterwards. I'll give the constructor an optional path. When a path is given, the child opens the file with truncation so each run starts clean, duplicates it onto `STDERR_FILENO`, and closes the original descriptor. If either step fails, it exits with 126, which keeps that case apart from the 127 used when `execl` fails. Without a path, the behaviour stays as it is, so existing callers don't change.

The new test needs the same opening sequence the signal test already spells out inline. That sequence waits for the frame, focuses it, and presses Ctrl+O. It waits for the dialog and types a path made of unshifted keys through a symlink in /tmp. It presses Return and waits for the title to start with the file name followed by " - ". I'd rather not copy all of that, so I'll move it into a free function, `OpenByKeyboard`, that returns the frame's `Window`. gtest's `ASSERT_*` macros can't be used inside a function that returns a value, so the function returns 0 on any timeout and callers assert it is non-zero. The cost is that the old failure message, which printed the current title, goes away. That seems acceptable for a helper shared by two tests.

The symlink also deserves its own owner. Today the signal test creates it and removes it with a final `fs::remove`, but a failed `ASSERT` inside the loop returns early and leaves the link in /tmp. A small RAII class, `TypedFolder`, creates the link in its constructor and removes it in its destructor. It takes a per-test prefix plus the pid, so the two tests never collide, and early exits clean up.

The new test makes a short recording, opens it by keyboard, and opens the attribute pane with Ctrl+Alt+A. It steps six rows down from the general group to the volume row, tabs into the editor, goes to the end, and erases with four backspaces. It then types 35 and confirms with Return. After a pause it sends SIGTERM and waits for the exit. Only then does it read the captured error file, so everything the program said is there.

The test pins down three things. The exit status is 0, with the captured text attached so a failure is readable. The written settings file has Volume equal to 35, which proves the keystrokes actually reached the editor; otherwise a silent log could just mean the pane was never exercised. Finally, the log contains none of "Gtk-CRITICAL", "Gtk-WARNING" or "assertion". The four backspaces assume the current value fits in four characters, and I should check that against the default volume. The row count also depends on the pane's current layout, so the test is brittle if rows are reordered. The volume check will catch that rather than let it pass silently.

On the program side, the attribute window probably turns on its grid's description box too early. I plan to defer that until the grid has been laid out: a size handler, `OnGridSize`, calls `ShowDescriptionBox` once. Whether that removes every complaint this test looks for still needs confirming by running it.